Vertical track bars come out upside down. When a TTrackBar is set to vertical, Qt places its minimum at the bottom, but the programs being ported expect the minimum at the top. As a result the thumb sits in the wrong place, and the Up key moves the position the wrong way. The line size is also ignored, so arrow keys step by Qt's default instead of the value the program set. Vertical track bars, such as faders, should look and step the way the programs expect.

Right now TTrackBar hands position_ straight to the QSlider in applyRange, and the valueChanged handler copies the slider's value straight back. SetOrientation only stores orientation_ and switches the Qt orientation. A vertical Qt slider draws its minimum at the bottom and fills the groove from the bottom, so every vertical bar shows its thumb mirrored from where the program wants it. There is also no SetLineSize. setSingleStep is never called, so key steps use Qt's default.

I could flip the widget visually with invertedAppearance, but I prefer to mirror the value itself. The slider would hold min_ + max_ − position whenever the orientation is vertical. The mirror is its own inverse, so one helper, sliderValue, serves both applyRange and the valueChanged handler. With the mirrored value, Up and the wheel move the thumb up toward the program's minimum, and the fill still runs from the bottom, which suits a fader. I compute the sum in 64 bits so extreme ranges cannot overflow. Because the mapping depends on orientation_, SetOrientation has to call applyRange again so the stored value gets re-mirrored. I also reorder the orientation test so that only trVertical selects Qt::Vertical. SetLineSize stores lineSize_ and re-applies the range, which now sets the single step too. The handler keeps its early return when the mapped position is unchanged, so Changed still fires only on a real change.

The test should check that singleStep and pageStep follow SetLineSize and SetPageSize. It should check that Up from 50 with a line size of 7 gives 43, and that PageDown with a page size of 25 then gives 68. It should also grab the slider at positions near the minimum and near the maximum and compare the rows that change, to confirm the minimum is drawn at the top.